Logs and routes saved as UTF-16 text, for example by an editor's "Unicode" save option, cannot be converted today. The run stops with "Too short input file!" even though the file holds a normal NMEA log or GPX route. When a UTF-16 file starts with a byte order mark, in either byte order, it should be read as its text. The track file should be the same as for the UTF-8 copy, and the log should say the text is being read as UTF-8. Files without the mark, and runs with --strict, should still be read as plain bytes.

The readers probably walk the input as raw bytes. In a UTF-16 file every ASCII character has a zero byte next to it, so a "$GPRMC" sentence or an "<rtept" tag never matches. Whatever each reader checks at the start probably finds nothing usable, and the run ends with "Input file: …" followed by "Too short input file!". Nothing in a NMEA log or a GPX route needs more than UTF-8, so the cleanest fix is to hand the parsers UTF-8 and leave them alone.

The alternative is to teach the NMEA and GPX parsers about 16-bit units. That would touch every scanner and fallback, and each would need both byte orders. I prefer to do it in the byte stream instead. Utf16ByteOrder looks for the mark, and StreamReadUtf16AsUtf8 switches an open stream to hand out UTF-8, starting the text again from its beginning. StreamTell and StreamSeek then work in UTF-8 offsets. The storing pass seeks and skips through the text, so it only behaves if positions stay in the transcoded space. The conversion should log "UTF-16 text: reading it as UTF-8" before any fallback line, so a user can see why the bytes differ from what they expected.

I only act on a mark. Guessing UTF-16 from zero bytes risks misreading some other binary input, so a file without the mark keeps today's behaviour and fails the same way. StrictInput means reading the bytes as they are, so under --strict even a marked file is not converted and gives the same short-file failure. Both byte orders have to work. A UTF-8 mark must not be taken for UTF-16, and neither must a single byte.

Most of the edge cases sit inside the transcoder. Surrogate pairs must join into four-byte UTF-8. A lone high or low surrogate, a high one at the very end, or an odd last byte should each become U+FFFD, not stop the read. The transcoder works in blocks, so units and pairs will split across block edges, and that is where an off-by-one would probably hide. Seeking back to zero must let a second pass read the same text.

In the reading tests I add a small helper that turns UTF-8 text into UTF-16 in either order, with or without the mark. One test goes through three inputs. The first is a $GPRMC log with "café" and an emoji line between sentences. The second is a GN-only log that needs the any-RMC fallback. The third is a GPX route that needs the route fallback. Each runs in both orders, with and without the mark, and strict or not. Converted runs must give the exact success log with the UTF-16 line followed by any fallback line, the expected points within 1e-7, and NmeaReadMode still at kNmeaGprmcOnly afterwards. The other runs must fail with only the input file line and the short-file message.

A second test builds a log of 12000 sentences, each followed by a line of two-byte or four-byte characters. That is far longer than one block, and it holds more points than the track file keeps, so the storing pass has to skip. The test converts the UTF-8 version once, then the marked UTF-16 version in both orders. It requires the output to be byte-identical and the log to contain the UTF-16 line. The stream layer gets its own table test for the character cases and the repeated pass.